When the BTS holds an invalid cross-connection, the user should be warned about it only once per site session, not every time it is noticed. There should also be no such warning right after a send and read-back, where it would only repeat what was just sent. Repeated warnings are noise and hide real issues.

The site class holds session state such as m_busy, with simple Busy/SetBusy accessors. Nothing in it records whether the user has already seen the cross-connection warning. So the transfer and fetch code probably has no way to hold that warning back after it has been shown, or to skip it during a read-back that follows a send. The obvious place for the flag is next to m_busy, as another plain bool that defaults to false, with a getter and setter in the same style.

The comment on the flag has to state both meanings: the user was really warned, or the flag was set in advance before a read-back. Code that may warn still needs a look. It should check the flag, set it after warning, and set it before the fetch that follows a send. Where the flag gets reset is an open question, for example when a new BTS connects. A test should confirm that a send followed by a fetch of the same configuration shows no messages.